When the production log named for a run was begun with other columns (a log from an earlier version without the writer column, a file from another program, or plain notes), opening it today silently appends rows of the current width under the old header. That leaves a CSV that no spreadsheet reads correctly. Opening such a log should be refused. The error should say how its columns differ from the ones this program writes and tell the operator to name a new file and keep this one. The existing file must stay byte-for-byte as it was.

Today `ProductionLog::Open` reads any existing file through `ReadHistory`, which passes the first row to `history.Header` and the rest to `history.Row`. Nothing then checks that this header matches what we write, so appending goes ahead whatever the first line holds. An earlier version's 12-column log simply gets 13-field rows added. Its history is even read back as if nothing were wrong. A Station test relies on this, expecting "no writer recorded" from such an old log. That case probably has to go, since the file will no longer open.

I'll have `ReadHistory` also hand back the first row's fields. Then, only when the file is non-empty (`st.st_size > 0`), I'll compare them with our own header. An empty file still gets a fresh header, as before. To get our header as fields I'll feed `CsvHeader()` through a `CsvReader` rather than split the string myself. That puts both sides through the same parsing of quotes and line ends, which a raw text comparison of the first line would not. I won't try to migrate or pad the old file, because the point is to leave the operator's record untouched. Refusing with clear advice is the honest outcome.

The difference text states both column counts. It names the columns the file lacks and the ones it has that we don't write, with empty names shown as "(empty)". When the names agree but the order doesn't, it says the columns stand in another order. "1 column" takes the singular. The test should cover five cases, each with an unchanged file and, where the open is refused, the exact error text: today's header, which opens; an earlier version's header without writer; one extra column; a reordered header; and a one-line note.